Users want to turn a recorded flight log into a map file (GPX, KML, CSV or a picture) from the setup window. Today the only choices are to record a log or play one back. Exporting must not disturb a recording that is already armed or a playback in progress.

Right now the PlatformServices struct has a chooseLogFile hook for picking a log to open, a message box hook and system services. It has nothing for picking a destination file. An export needs a save dialog whose filters list each output format, so that the chosen name ends in an extension that can be mapped to a format. Reusing chooseLogFile would give the wrong dialog and no filters. So I add a separate chooseExportFile std::function, defaulting to a static ChooseExportFileWithDialog. It returns nullopt on cancel, the same shape as chooseLogFile, and tests can replace it in the same way.

The dialog implementation probably builds its filters from the export module's filter list, with GPX first. It also has to make sure the returned name carries its format's extension. The setup window's handler asks for the log first, then the destination, and stops on either cancel. A test should drive both hooks and pin down three things: the dialog titles in order, a single "Export a Log" message, and that the armed recording's file name and label stay unchanged. It should also check that a damaged log leaves no output file.